In the configuration dialog, the frequency, Dih, Dah, pause and dictation-time fields are hard to use without sight. A screen reader does not present them as values with a range and a step. They cannot be stepped from the keyboard; only the "<", ">", "<<" and ">>" buttons change them. After a step button is pressed the focus stays on the button, so nothing says what the new value is. Each field should read as a read-only spin button named by its label, and arrow and page keys should step it within its range. Pressing a step button, or Reset, should say the result aloud. Opening the dialog should say nothing.

The value fields are line edits found through TemplateBuilder::Control<QLineEdit>. Probably only the step buttons beside them change their values. A screen reader probably treats each one as plain text, with no minimum, maximum or step. The dialog already knows the ranges, because the buttons respect them: 100 to 1000 Hz in steps of 10 for the frequency, 10 to 1000 ms for Dih, Dah and pause, and 500 to 10000 ms for the dictation time. None of that reaches assistive technology. Key presses on a field do nothing useful.

I could swap the line edits for QSpinBox. That would change the controls the template builds and the type tests and callers look up. It would also make the fields typeable, which they are not meant to be. Instead I plan to keep the QLineEdit and give it its own accessible interface. That interface reports the SpinBox role and takes its name from the field's label ("Fréquence en Hertz", "Temps dictée en ms", and so on). Its state is read-only and not editable. A value interface returns the current number and the dialog's bounds and step. A text interface returns exactly the field's text. The keyboard handling should go through the same stepping code the buttons use. Up and Down move by one step and Page Up and Page Down by the larger step, so the two paths cannot drift apart.

The edge cases come from the buttons' existing behaviour, and the test fixes them. A large step that would pass a bound leaves the value where it is; it does not clamp. From 960.00 Hz, Page Up stays at 960.00, and from 550 ms, Page Down stays at 550. A small step at the bound also holds: Dih at 10 stays at 10 on Down. Keys that are not steps, such as Right, must not change the value. The frequency keeps its two decimals. After each key the text must not be left selected, because a selection would make a reader spell it out instead of reading the value. The value interface's current value must always match the text.

The second problem is feedback. When a step button is pressed, the focus stays on it and the field does not change focus, so nothing is read. I want the dialog to hold a hidden announcing label, named "voice" so it can be found. Each step says "<label> : <value>", for example "Fréquence en Hertz : 450.00", and Reset says "Valeurs par défaut". The other windows' tests use an AnnouncedLabel for their results, so reusing it here is probably right, but I still need to check that its AnnouncementCount and Spoken behave as I expect.

The care point is OnInitDialog. It fills every field, and if announcements were wired to every value change, opening the dialog would speak. So only the button handlers and Reset should announce, not the code that sets values during setup. Keyboard steps on a focused field probably need no extra announcement, because the reader already hears the value change on the focused spin button. Whether that should be silent still needs a look.

The tests should check, for every field, the role, name, read-only state, bounds, step and text. They should walk the key sequences above, including the held bounds, and after each key check the text, the current value and the lack of selection. A second test should check that the voice stays hidden and silent after init. It should then check the exact words after the frequency-up, Dah-down-fast, interval-up-fast and Reset buttons, and that exactly four announcements were made.